When the program shuts down, motors can still be started. The remote control service still accepts commands that use the interfaces, and a window can show a direction the motor never took. Direction reports can also arrive out of order and leave a stale direction on screen. Once shutdown begins, motors should stay stopped, interface commands should be refused, and every view should show the true, newest direction.

Today Steuerdienst::ausfuehren runs every command against the session without checking whether the session is going down. Also, richtung_gemeldet passes on each direction report in the order it arrives. The session now has a state in which it is shut down for good, and in that state it still reports the direction a motor keeps when a wish is refused. So ausfuehren should answer Code::busy with the halt error text for every command except status, watch and watchdog. Those three only read or observe, so they can stay.

Reports reach us from two threads, so arrival order says nothing. Sitzung::richtungen_setzen now numbers each report with a rising sequence number. I keep the newest number per motor in m_richtung_folge and drop any report whose number is not greater. The check happens before the m_gesetzt_von bookkeeping, so a stale report can neither clear ownership nor reach watchers. I probably need to check that every connection to richtung_geaendert now passes the third argument. A test should show that interface commands are refused after shutdown, that status still works, and that an older report arriving late is ignored.